While a fighter is running, the client's prediction often disagrees with incoming server snapshots. The disagreement triggers needless corrections and visible jitter. A snapshot that runs slightly ahead of the locally simulated steps, or a tick whose time sits near a newly sent command, should still be matched against the prediction.

Today predictedAt returns the newest predicted position for any time at or after the last simulated step. Each frame's steps only catch up after the snapshot is applied, and the server moves a whole tick at a time. So a snapshot can stand for a moment a little past the last step. When the fighter is running, the frozen position then misses kPredictionMatchMetres and we correct for nothing. I want the prediction to carry on at its last step's velocity, but only while moving_ is set, the slot is not locked and no action is in progress, since those stop the fighter. It also needs at least two points of history, and a step length of zero must give no extrapolation.

The overshoot is capped by a new constant, kPredictionExtrapolationSeconds = 0.2. That is roughly a frame of 8 steps plus a tick, so a stale or distant snapshot cannot be projected far. The second part is in timelineSeconds. When it interpolates from an earlier command's timeline, the time for tick T is clamped to no later than the next command's issuedSeconds, because uneven delays could otherwise place T after that command had already changed the prediction. Tests should cover these cases:
- A running fighter whose snapshot is a fraction of a step ahead of the last step should match.
- A locked or acting fighter should not extrapolate.
- Extrapolation should stop at the cap.
- With commands on both sides of a tick, the tick's time should never pass the later command's send time.